When the main window is resized, the panels and the Daons table end up laid out against stale geometry, because the resize handler runs before the layout has settled. Shrinking the window far enough can also produce negative widths or heights. Resizing should leave every panel sized to the window's real new geometry, and very small windows should not produce nonsensical sizes.

Today resizeEvent calls FormResize synchronously through runGuarded, right after QMainWindow::resizeEvent, and then calls schedulePaint. FormResize reads ui->Panel1->geometry().left() and ui->PageControl->height() and feeds them to ctl::resizeLayout. At that point the child widgets probably have not been moved to their new geometry yet, so the sizes are computed from old values. The painting path already defers work through schedulePaint, a single-shot zero timer coalesced by paintPending_. I'll reuse it instead of adding a second timer. resizeEvent only sets a resizePending_ flag and schedules. The timer callback runs FormResize first, if the flag is set, and then FormPaint. Several resize events before the timer fires then collapse into one FormResize. The flag needs to be declared in the header. The existing set.Count guard stays, so nothing runs before start-up.

Separately, resizeLayout can return negative widths or a negative comment height for a tiny window. I'll clamp each value passed to resize to at least 0, matching the existing clamp of defaultColWidth to 1. A test should pin down that after a resize the widget sizes match the final panel geometry, that a burst of resizes triggers one FormResize, and that a very small window yields no negative sizes.